The GUI routine table and the library's routine registry both describe the window routines, each with its own names, minimum inputs, inputs and outputs, and nothing ties them together. The table also gives the dispatchers OneX_Rev_GUI_SlotSetup and QV_SigGen fixed argument lists. Really they take and return whatever the routine they run does. I want the two descriptions to agree and a test that fails when they drift, so that the library's entry points and count checks match what the windows actually run.

At the moment the table test only checks that every window routine name is listed once. It also checks one detail on its own, that QV_SigGen's outputs are exactly "response" and "retConfig". Those fixed lists are wrong for a dispatcher. With a routine name first, QV_SigGen and OneX_Rev_GUI_SlotSetup run that routine and pass its arguments through, so their honest signature is varargin to varargout. I'm moving both entries in the table to that form and moving their old parameter names into the descriptions. The library registry probably needs the same change for these entries. The command line's listing has to print "any" for them, and callRoutine needs to accept a varargout routine called with no outputs that returns nothing.

I don't want to keep two hand-written copies in sync by eye, so the test walks ui::guiRoutines(). For each entry it looks the name up with lib::findRoutine and asserts the entry exists. It then requires minInputs, inputs and outputs to be equal. It also requires that anyOutputs() holds exactly when the registry's kind is VaryingOutputs, which ties the dispatcher marking to the output list. The test pins the count at 12, so a routine added to the table shows up. It also checks one positive and one negative case of anyInputs(): QV_SigGen has varargin and QV_About does not. The old standalone check on QV_SigGen's outputs goes away because it now contradicts the table.